Today the reply-checking logic of a Modbus transaction can only run inside a live exchange on a serial port. I want it callable on its own: given a request and the reply bytes, it should report the same failure and exception code a transaction would, and fill in the values of a read. That lets the checks be tested without hardware.

At present, transact takes the request by value and appends the CRC itself. receive then does the byte checks inline, writing exceptionCode and calling failWith: wrong slave address, a frame shorter than kMinFrame, a bad CRC, and an exception frame shorter than kExceptionFrame. The checks that belong to each function happen in the callers. None of this is reachable without a port. I will pull every byte-level judgement into a static judge that takes the request, a raw reply pointer and size, and an exception out-parameter. It reads the slave address from request[0] and the function from request[1], so it needs no member state. Read handling goes to judgeRead. Requests arrive with the CRC already appended, so the request builders probably need to append it, and transact takes a const reference and stops appending.

I will add a member, exchange, that wraps transact plus judge for the callers. The callers then need updating, and that needs a look. Tests should pin down the following: a request shorter than kMinFrame gives BadRequest; a size of zero gives NoAnswer; broadcast address 0 skips the address check. Short and CRC-bad frames set kCrcException. A short exception frame gives ShortReply, not Exception. A write-single echo mismatch gives EchoMismatch. For a read, values come from byte 3 on, as many as were asked, the byte-count field is ignored, and values stay untouched on failure.